Opening a folder or a FIFO where an icon file (or a card file) is expected gives a misleading message today: "Errore di accesso al percorso/file." for a folder, and "Autorizzazione negata." for a FIFO. Neither says what is actually wrong. The message should plainly say the path is not a file and name it, for example "Non è un file: cartella.ico.", so users can see the mistake at once. The multi-image icon helper used by this test file should also be available to other image tests.

This test file's data table for load failures expects the generic platform-derived texts. A folder yields "Errore di accesso al percorso/file." and, on Unix, a FIFO yields "Autorizzazione negata.", which suggests a permissions problem that isn't there. The error text probably comes from DescrizioneErrore or DescrizioneErroreFile translating the file device's error. I am adding a NonUnFile helper next to DescrizioneErrore and DescrizioneErroreFile, which produces "Non è un file: <name>.". The loading code should check for a non-regular path before opening and report that instead. Checking first also keeps a FIFO with no writer from blocking the reader. Here I only update the expected strings for "una cartella" and "FIFO" to "Non è un file: cartella.ico." and "Non è un file: fifo.ico.". The card-file test gets the same kind of update for its folder case. The missing-file and missing-folder rows stay as they are.

The local IcoMultipla helper moves into the shared test image support, so the line-image tests can build multi-size icons as well. There it writes its little-endian fields with qToLittleEndian instead of the U16/U32 hex helpers. That means this file drops its own copy. Its callers here probably need the shared header, which this file may already include for other helpers; that still needs a look. The tests should pin the exact new messages, including the file name and the final full stop.